Today, any request to the sign-in callback whose state is missing or does not match ends the whole browser sign-in. It fails with "oauth state mismatch", so a stray or stale hit on the local callback port cancels a sign-in the user is still completing. Instead, such a request should get the "安全验证失败" page with a 400 status and then be ignored, and the sign-in should keep waiting for the callback that carries the right state. A callback with the right state should still end the sign-in as it does now, whether it reports an error, gives no token or code, or carries an invalid code.

Right now startOAuthFlow treats a callback with a wrong or absent state as final. The tests for "code=abc&state=not-the-state" and a bare "accessToken=x" expect the flow to return BAD_REQUEST with "oauth state mismatch", and the browser gets the "安全验证失败" page. That ties the outcome of the user's sign-in to whatever request reaches the callback route first. The state check is meant to tell our redirect apart from everything else, so a request that fails it should not be able to decide the result.

The fix is to keep the state check first in the callback handler. On a mismatch, it answers with the same HTML page and a 400, and goes back to waiting instead of completing the flow. Only a callback whose state matches should move on to the existing branches: an oauth error becomes API_ERROR "oauth error: …", no token or code gives BAD_REQUEST, and an invalid code gives API_ERROR. I keep answering ignored requests with a page rather than dropping them, so a browser that lands there still shows something readable. I have to check that the wait loop in startOAuthFlow can take more than one request. The server must stay up after a rejected callback, and the overall timeout, if there is one, should keep counting from the start and not reset.

Edge cases follow from the ordering. An "error=access_denied" without a state must now be ignored, not reported as a cancellation, because the error cannot be trusted without the state. An empty query is a mismatch too. "state={state}" alone still ends with "oauth: no token or code in callback". Other paths such as /other must keep returning 404, and the Content-Type of the page stays "text/html; charset=utf-8" in both the ending and the ignored cases.

For the test, I add an `ends` flag to each Callback case. For the ignored cases, the callback lambda reads the first response and records its status. It then sends a second request, "error=later&state={state}", using the real state, which is what finally ends the flow. I turn the state substitution into a small helper so both requests can use it. The assertions then check that ignored cases report API_ERROR "oauth error: later". That proves the flow survived the bad callback and finished on the good one. They also check that the first response's page contains "安全验证失败" with status 400. Cases that end keep their specific code and message. The check that no access token was stored after all cases stays in place.

I also add the two new ignored inputs, an error without a state and an empty query, so the ordering of the state check against the error check is pinned down. The 43-character state length assertion stays as it is.